The search benchmark's bare-API case depends on the data-module case having already run, because only that case records the SQL statement. The repeats are interleaved in random order, so the bare fetch can run first with an empty statement. Each case needs to work in any order and still run exactly the statement the data module builds.

Right now a function-local static string is filled as a side effect of BM_Search_DataModule, which assigns list.Sql() to Statement() after setting the condition and ordering. BM_Search_BareApi just reads that string. When the interleaved repeats start with the bare case, it hands an empty statement to RunBareBenchmark. I could try to force the benchmark order, but the interleaving is random on purpose, so the fix is to make the bare case produce its own statement. A lazily initialised const static works well for this. On first use it builds its own TDataModule1, connects to BenchRegister(), applies SearchConditionText and the same ordering to MainQuery(), and returns Sql(). That makes the statement exactly what the data module would generate, not a hand-copied SQL string that could drift. The setup cost falls on the first bare repeat, which is probably acceptable with three iterations, though I should check whether that time counts inside the measured loop in RunBareBenchmark.

The ordering text has to match in both places, so I'm moving it into a shared constant, kOrdering. The data-module case stops writing the static altogether. A useful check is to run the bare case alone, for example by filtering to just BM_Search_BareApi, and confirm it reports the same row count as the data-module case.